Several test files each carry their own code to write a small PCM WAV file, in different formats and with different length units. I want one shared test helper that builds a silent WAV of a given length, so the tests stop duplicating byte-level WAV writing.

Today the playlist tests have a local `Wav(seconds)` that builds an 8000 Hz mono 8-bit file. The interop test has its own `WriteWav`, which writes 0.1 s of a 16-bit saw tooth with hand-rolled `u16`/`u32` helpers. The interop test needs a length below one second, so a seconds-based helper cannot serve both. I'll put a single `SilentWav(milliseconds)` in the shared test header. It keeps the simpler 8-bit format, where one byte is one sample at 8000 Hz, so the data size is 8 × ms. It fills the data with 0x80, which is silence for unsigned 8-bit PCM. I'll mask the lower three bytes in `le32` explicitly, and I have to add `<cstdint>` for `uint32_t`.

The saw tooth content doesn't matter for either caller. Interop only checks that mpv loads the list, and the playlist tests read the duration and the file size. So silence is fine there, though I should confirm that mpv still loads these files. Callers switch to `SilentWav(100)`, `SilentWav(2000)` and `SilentWav(3000)`. The existing check that `DefaultMeasure` of the 2000 ms file returns 20'000'000 pins down that the header math is unchanged. I'll move `QuietHost` into a shared header at the same time.